Reading a folder of electronic invoices is slower than it needs to be. For every file, the converter has libxml2 build the whole element tree and then walks it to produce the flat node list, even though the tree is thrown away once the list exists. We want the node list built straight from the parse instead, without the intermediate tree. Nothing visible may change: the entries, depths, attributes, namespace declarations, text and error behaviour must match what the tree gives today, for every sample invoice, receipt and odd document.

Today ParseXML calls parser.parse to get an XmlDocument, then parser.flatten, which runs DomToTree over the root and fills a NodeList. That builds every libxml node only to copy names and text out of it. I plan a readNodeList on XmlParser that drives a push parser context with SAX2 callbacks. onStart appends the element entry and then its namespace declarations and attributes at the same depth. onText gathers text. onEnd gives the element its text only if it had no child element. This mirrors DomToTree, and if the two ever differ, the converter would quietly read invoices differently.

I could keep the tree and only speed up flatten. But the tree itself is the cost, and names are already interned through names_, so streaming is the real gain. name() has to become public and take prefix and local name, because the callbacks run outside the class. Error reporting should keep to the first error at level XML_ERR_ERROR or higher and throw as parse() does. Entity handling must stay as it is, so external entities are never fetched. The push context is kept in a member and freed in the destructor, because one XmlParser serves a whole folder.

Edge cases: mixed content (text, then a child, then text) gets no text; whitespace-only text still counts as text; CDATA, character references and &amp; are joined into one string; comments and processing instructions are ignored; a BOM and declared encodings are decoded. The tests compare the streamed list with the tree list, entry by entry and depth by depth. They cover each sample file and a crafted document with a prefixed root, namespaces, attributes, comments, a PI, CDATA, mixed content and entities. They reuse one parser across all of these documents. I also extend the encoding and external-entity tests with a streamed check.